Logging can crash or hang while the process shuts down. The logger and its background writer are static objects, so they get torn down during exit. Threads that nobody joins, such as the worker pool's threads or the queue workers owned by other static objects, can still log a line at that point and end up touching a destroyed logger. Destroying the logger also joins its writer thread during exit. Logging needs to stay usable from any thread until the process ends. Anything logged before exit must still reach the sinks.

Today `loggers()` returns a function-local static `Loggers`. It owns the spdlog logger, a dist sink and a `std::unique_ptr<AsyncWriter>`. `AsyncWriter` holds a `std::thread` that runs `run()`, which waits on a condition variable for pending lines. Its destructor sets `m_stopping`, wakes the thread and joins it. The writer, the logger and the sinks all go away when static destructors run. Any thread that outlives that point can call into a dead `Loggers`: the worker pool's threads, and the queue workers of static objects that are never joined. That is use-after-destruction. The join inside a static destructor also adds an ordering hazard of its own at exit.

I want the logging objects never to be destroyed. `loggers()` will heap-allocate `Loggers` once, behind a `static Loggers *const` with an initialising lambda, and deliberately leak it. `async` becomes a raw pointer created with `new`. The writer thread is detached in the constructor, so there is no `std::thread` member to join, and `m_stopping` and the stop branch in `run()` go away. `run()` then loops forever, and the thread simply ends with the process. I considered reordering destruction or adding a shutdown call to the application instead. Neither helps with threads that nobody joins: they can log after any teardown we choose. Leaking is the only way to make late logging well-defined.

Losing the destructor means lines queued before exit would no longer be drained. So, in the same one-time initialiser, I register `std::atexit` with a handler that calls `Log::flush()`. `Log::flush()` probably waits until `m_written` catches up with what was queued; I need to confirm it does that, and that it cannot block forever once exit has begun. Registering the handler after `Loggers` is built matters. It means the handler is never registered before the logger exists, and it fires on any normal exit. Lines logged after the flush may be lost, and that is acceptable.

A test should check that a line logged just before `exit()` shows up in a sink, and that a detached thread logging during exit neither crashes nor deadlocks. Related queue and analytics shutdown work is going on nearby. That work relies on logging from pool threads late in shutdown, which is exactly what this change has to make safe.